The pace test for switching the selected unit in the main window fails whenever the unit switched to answers slowly. Today the stored timestamps of the old unit and the new unit are checked as one continuous series. So the new unit's startup time, before its first reading even exists, shows up as a hole in the record. The wanted check treats each unit's record on its own. The old unit must keep pace up to the switch. The new unit must keep pace from the moment its first values appear on the page. Real gaps must still be caught.

The test clicks the other unit's entry and waits until it is checked. It then waits three intervals and ends the run. It builds one list of timestamps from data.db3: the first unit's rows from `from` to `switched`, then the other unit's rows from `switched` to `until`. `from` goes at the front and `until` at the end. Any gap between neighbours longer than twice `intervalMs` is a hole, reported with the named stretches that overlap it. The trouble is the join at the switch. The other unit's first stored row comes only after it has answered its first reading. A unit that answers late therefore opens a gap right after `switched` that says nothing about pace, and the test fails on it.

My fix is to split the record in two. The first list runs from `from` through the first unit's rows to `switched`, so a hole before the switch is still caught. The second list is the other unit's rows from `switched` to `until`, closed at the end by `until`. What opens the second list matters. Starting it at `switched` brings back the false hole. Starting it at its own first row would hide a slow first reading entirely. I want to start it when values first show on the page. The labels clear on the switch, so the first non-empty label marks the start of the new unit's record as a user sees it. The test can find the `DeviceMainPage` inside `m_window->home` and poll its `valueLabels()` until any label has text, with a generous timeout of 20000 ms because the late answer is the whole point. That moment becomes `shown`.

I open the second list with the earlier of `shown` and its first stored time. A row can be stored a moment before the label paints. Taking `qMin` keeps the list in order, so no gap comes out negative or shifted. The three-interval wait then starts after `shown`. That way the new unit gets a full window of steady readings inside the run, instead of one eaten by its startup. If nothing of the other unit is stored at all, the second list would have no first element. I fail that case at once with its own message, which is also a real defect worth naming.

I also have to weigh another option. I could simply widen the allowed gap right after the switch. But that bound would be a guess at how late a unit may answer, and it would still let a real pause at that spot pass. Tying the start to the visible values measures what matters without a magic number.

The hole search runs the same way over both lists, so I turn the loop into a lambda that takes a list and adds to the shared `holes`, and call it for each. The failure message should show both records apart. Each list becomes its own space-separated string of stamps, and the two are joined on one line with " | switch | " so the reader can see where one record ends. That needs `devicemainpage.h` and `<QLabel>` included. I still need to check that `valueLabels()` exists on `DeviceMainPage` and returns `QList<QLabel *>`. If it doesn't, it has to be added for this test.

What the test should pin down is clear. The first unit keeps pace right up to the switch. The second unit produces at least one stored row. From its first visible values until the end, no gap exceeds twice the interval. It should not matter how long that unit took to answer at first.